The settings-storage header that declares the abstract file-system and registry interfaces also declares two concrete helpers: TPortableFileSystem, a C-runtime file system, and TMemoryRegistry, an in-memory registry tree. Both serve the portable tests, and on systems without a registry TMemoryRegistry also acts as the registry. Every user of the interfaces therefore pulls in these helpers. I want this header to declare only the interfaces and the production pieces, with the helpers declared in their own place. Behaviour must not change.

Today the header holds the abstract TFileSystem (FileExists, CreateEmptyFile, RemoveFile, ReadWholeFile, WriteFileAtomically) and, right after it, the concrete TPortableFileSystem. Its comment says it uses rename(2) semantics, and that on Windows it stands in for TWinFileSystem in the portable tests by removing the target before renaming over it. Further down, after FileCreateErrorText, comes TMemoryRegistry. It has NewAccess, a Factory() that returns a lambda capturing this, direct test accessors (HasKey, SubkeyNames, GetValue, SetValue, Lock), a nested TKey that is only forward-declared, and a friend TMemoryRegistryAccess. These are implementation and test conveniences mixed in with the interface the rest of the code programs against.

I am taking both class declarations out of this header and leaving TFileSystem, TStorageQuestion, FileCreateErrorText and the RegistryDword-style value helpers alone. Splitting by role keeps the interface header small. I will not make the classes private to one source file, because TMemoryRegistry is used in more than one place: by tests, and probably by non-Windows start-up code as the real registry place. Its declaration has to stay reachable from both, along with the Factory lambda, the TKey forward declaration and the friend TMemoryRegistryAccess.

What else has to change: the files that define these classes, the tests, and any platform code that builds a TMemoryRegistry or TPortableFileSystem must all include the new declarations. The new header must include this one for TFileSystem, TRegistryAccess, TRegistryFactory and TRegistryValue. A check for leftover uses of both names is still needed. A test should confirm that the portable tests still build and pass unchanged on Windows and elsewhere, including TPortableFileSystem's replace-on-write behaviour and the Lock refusals of TMemoryRegistry.